When a long CSV export of a grid view is cancelled, its progress window closes at once while the export keeps running in the background until it notices. The app then sits blocked with nothing on screen. Cancel should only ask the export to stop, and the window should stay up until it has.

Today runShowingProgress takes a plain QDialog and an optional std::atomic<bool>* stop. When the user cancels, exec() returns as soon as the dialog closes. Only then is *stop set, and worker->wait() blocks the GUI thread with no window showing while the worker finishes its current stretch. The export path passes a QProgressDialog and a local stop flag. Import passes nullptr, so closing its window never stops its work at all. The header already describes a progress window for work that stops at its own pace: Cancel, Escape and the close box ask the work to stop, and the window stays open. That is the behaviour I want for every caller.

So runShowingProgress will take a WorkerProgressDialog and drop the stop pointer. exec() will end only on the worker's queued accept. The export's report callback will ask progress->stopRequested() instead of a local atomic, and will report "keep going" when no progress window exists, which happens for small row counts. ImportProgressWindow's call also needs updating. exportProgress no longer sets window modality or auto-close itself, probably because the dialog class handles that. The export test should cancel the way a user does, by pressing Escape. It should pin down that the window stays visible until the export stops.